The encryption tests check a data file by launching the external `sqlite3` and `sqlcipher` command-line tools through QProcess. So they only pass on a machine where both tools are installed and on the PATH, and a missing tool fails in a confusing way. The same shell-out logic is also copied across test files. The tests should confirm that a file cannot be opened without the key and can be read with it, with no outside binaries needed.

Right now the StartupCheckFile test runs `sqlite3` with a `PRAGMA user_version;` query and expects a non-zero exit code. It then pipes `PRAGMA key='…'` into `sqlcipher` and compares the trimmed stdout to "1033". The RecordSet tests keep their own local `sqlcipher()` wrapper and a separate `sqlite3` call that does the same thing. The results depend on which tool versions are installed. A `sqlite3` that is absent makes `waitForFinished()` return false, so the "unreadable" check fails at that assertion before the exit code is ever checked. I plan to move this into two shared test helpers in `hrb::test`. `readableWithoutKey(file)` returns a bool. `readWithKey(file, key, sql)` returns the trimmed result as a QByteArray, so the current string comparisons still work.

Each call site then becomes a single expectation, and this file no longer needs `<QProcess>`. The helpers probably open the database in-process through the library the project already links. Their output must match what the tool used to print, for example "a" for a single column and "1033" for `user_version`. I will also add a positive case where a file created with no key reports as readable without one. That keeps `readableWithoutKey` from simply always returning false.